Once an SFTP tab is open, its connection cannot be changed. To rename the tab, point it at another root directory, or fix the server, user, key or password, the user has to close the tab and connect again. Users want an edit command for the active SFTP tab. It should reopen the connection dialog already filled with the tab's current settings, apply whatever is confirmed, and reconnect the tab in place. Cancelling should leave the tab as it is.

Today TDirectory offers SFTPConnect, which asks for a connection and opens a new tab, and OpenSFTPDirectory. Nothing acts on an existing SFTP tab's connection. I'll add a method that does nothing unless the active tab is SFTP and has a tree view. It fills the dialog from what the tree and its client already hold: host, port, root directory, user name, private key file, save-password and show-output. The password field takes the key password when a private key file is set and the plain password otherwise. If the dialog is confirmed, the method sets the caption and calls OpenPath on the same tree rather than building a new tab, so the tab keeps its place. An ESftpError raised by OpenPath is reported with an error message only when show-output is off, because the output pane presumably shows it otherwise. Before the dialog opens I clear that output pane, so the reconnect log starts fresh. The method also gets registered as the ecSFTPEdit command operation.

In the existing test, a saved connection is reopened and ends listing. I'll extend it by using the modal runner to drive the dialog. The test first checks that the server and password come back prefilled, then sets a new tab name and a deeper root, and presses OK. It then asserts the caption is "Edited" and that the tree shows exactly one row, the newly created "inner" folder. Afterwards the modal runner is reset so later dialogs are unaffected.